The score history tests keep two separate tables of file contents. One is checked against the whole-text parse and the other against reading the file in pieces, so most parsing cases, such as signs, overflow and malformed fields, are never run through the piece-by-piece reader. New cases are easy to add to one table and forget in the other. Every case should be checked both ways, so the two readers cannot quietly disagree. The change check also needs a case for a record whose total matches but whose points sit on different levels.

Right now ReadingKeepsOnlyCompleteRecords runs each case through parseHistory and compares summaries. A separate test, ReadingInPiecesFindsTheSameRecords, writes its own short list of inputs to a file and checks that readHistoryEntries agrees with parseHistory on them. That list has good records, BOM, torn last line, LF endings and the piece-border cases. So the piece reader is only compared with the parser on a handful of inputs. Cases like a value beyond 64 bits or negative sums are checked only on the whole-text path. The two tables already overlap, and they will drift apart further.

I want one table. I will move the piece-border inputs into the main table, each with its expected summaries: across(20), across(B.size() - 1), across(0), the overlong line and the line longer than a piece. Each of these expects SumA and SumB, because the padding lines are not records. The loop body then does both checks. It compares parseHistory's summaries with the expected ones. Then it writes the bytes to ac13history.csv, reads them back with readHistoryEntries, and requires ok, zero leftOut, and entries equal to historyEntryOf of each parsed record. Comparing the reader against the parse result, and not straight against the expected strings, keeps the reader's contract simple: it finds the same records as the parse. The entrySummaries helper and the across and overlong builders move up so the merged test can use them. The test also needs a TempWorkDir, because it now writes files.

One edge matters. The old piece test also asserted that entries were not empty. That cannot stay, because several cases in the main table expect no records at all, such as the beyond-64-bits line. The non-empty guard was there so a reader and parser that both found nothing would not pass by agreeing. In the merged test the expected summaries already pin the parse, and the reader is compared with the parse, so an empty result only passes where nothing is expected. The guard is redundant, and I will drop it.

ALongHistoryKeepsItsMostRecentRecords checks how the reader holds a maximum number of records: it keeps the newest in file order, counts the older ones in leftOut, and gives totalBefore. The history window's test of the file beyond what is held is being widened to cover most values of 1, 3, 4, 5, 6 and MostHistoryEntries. It will check the newest-first totals, the note that counts the records left out, and the oldest row's change from the last record left out. That change comes from totalBefore. So the same behaviour is covered end to end through loadHistoryView. I will remove the reader-level test rather than keep two tests of one rule. The view file likewise folds its left-out note test into that one test and keeps the grouped-number check for 1,234,567.

In WhenChangedComparesWithTheLastCompleteRecord, nothing checks that points shifted between levels count as a change. I will add a record with the same total of 1500 and the same entered count of 15 as B. It swaps level 7 and level 8 to 250 and 150 and keeps 500 and 600. The comparison must report true here. This makes sure the summary compared includes the per-level sums and not just the total.

What the tests should pin down is this: every parse case yields the same entries through the piece reader, with ok set and nothing left out. A record split across the first piece's end, a CR just before it, and a line end exactly at it all still give A and B. Overlong non-record lines, including one longer than a piece, are skipped without losing the records after them. And a level-only difference counts as a change.